Preferences files are not handled the way a plain write-in-place would handle them. A preferences file that exists but cannot be read, because it is unreadable or is really a folder, should stop the load with a clear "Cannot open file … mode=read (…)" error. It must not be treated as missing and later overwritten. A read-only preferences file must not be replaced on save, and no stray temporary files should be left behind. A save into a missing folder should report "Cannot open file … mode=write (…)". Users should get the permission behaviour they expect, and their files should survive.

Today a failed preferences save reports "save operation failed (write: <path> operation failed (No such file or directory))". That wording comes from the replace-by-rename path: the new content goes to a temporary file beside the target, and that file is renamed over it. Rename depends only on the folder's permissions, not the file's. So a read-only preferences file in a writable folder is probably swapped out silently, and its mode and any symbolic link are probably lost too. On the load side, a file that is present but unreadable probably ends up treated like a missing one. Either way the user's file does not get the protection that plain open-for-write or open-for-read would give it.

What I want is for FWFile::ReplaceContent to fail, changing nothing, in exactly the cases where writing the file in place would fail. It should report the same FWECantOpen text, "Cannot open file <path> mode=write (<reason>)". A write that runs out of room stays an operation failure, now worded "write operation failed (<reason>)" without the path. It should also leave a symbolic link in place, write to its target, and keep the file's permissions. Loading should separate "not there" from "there but unreadable". Only a path that is truly missing, including a link that points to nothing, loads as empty. Anything else surfaces the open error, even when the file need not exist.

I am keeping the atomic temp-and-rename approach rather than going back to writing in place. A crash or full disk part-way must still leave the old content. The alternative the code suggests, checking the file's mode bits up front, would drift from what the kernel actually allows. Trying the real open on the target first is simpler and gives the real reason string.

The edge cases matter here. Root ignores permission bits, so the tests have to run the load and the save as an unprivileged user. That is what RunAsNobody is for. The temp folder and config folder need mode 0755, and the Tarnwick folder 0777, so that nobody can get in and could create and rename files. That proves any refusal comes from the file itself and not the folder. An unreadable file here means mode 0600 owned by root, which should give "Permission denied". A folder sitting at the file's path should give "Is a directory".

Other tests change with this. The message for saving into a missing folder becomes "Cannot open file <path> mode=write (No such file or directory)" in the preferences tests, the parsed-context tests and the object-cursor save test. The file-too-large case in the parsed-context tests loses the path from its message. The FWFile tests need new cases for link targets and for the umask-derived mode of a new file, checking that ReplaceContent leaves the umask as it found it. The parsed context gets a test that a directory at the path fails whether or not the file must exist.

In the preferences tests I want to pin down four things. The load failure text names the path, the read mode and the reason. The existing file or folder is still there with its content unchanged. The folder contains only Tarnwick.ini afterwards, so no temporary file is left behind. For the read-only file, a save attempted as nobody fails with "Permission denied" and leaves the bytes on disk unchanged. A small FolderEntries helper that lists the folder sorted keeps those checks readable.